When sending an envelope to a room fails for a reason that is neither a rate limit nor lost access, such as the relay rejecting an oversized request or the network gate refusing before anything is sent, the failure should not vanish. It should not appear in the user's feed either. What is needed is a log line naming the room and the cause, plus a relay test that checks both paths: the line appears, and no feed item or unauthorized event results. A gate refusal must not be read as one of the relay's status codes.

Today the relay test suite covers two send outcomes. Pushes are acked locally, and refusals become feed items, with a rate-limited room showing remaining seconds afterwards. No test covers what happens to the other failures. I am making the sync service log them with a "SyncService: " prefix, probably through a module-level Logger. So I want a test that pins down the message "Send failed for <room>: " and shows that nothing else is raised. LogCapture from the logging utilities lets the test read that output, so the test file needs the Log header.

I use two ways of failing that really differ. The first is an envelope padded to about 1100 KiB, which the relay turns down with 413. It exercises a genuine relay error whose code matches neither the rate limit nor the access cases. The second sets qm_offline_mode_enabled in the device store so the gate refuses before any connection opens. That case matters because a gate refusal's text must not be parsed for relay codes. If it were, it could be mistaken for an unauthorized response. I clear the capture between the two cases so each assertion proves its own line. Both sends must return false.

For the negative check, host.errors must be empty and lastOfType(host, "unauthorized") must be null. Any feed post is queued on the loop, so I first run an empty call to drain pending work before reading state. Otherwise the check could pass only because nothing had run yet. I also add a note to the existing Tor-starting test. Its 500ms sleep there is deliberate, because it proves no reconnect follows, unlike the sleeps other suites are replacing with eventually and waitPast. Someone could remove it by mistake without the comment.